The save and load state, slot, pause, single-frame and hold-to-fast-forward or hold-to-rewind keys are fixed at F5, F9, F6 and F7, P, period, Tab and Backspace. Unlike the other front-end keys, they cannot be changed in qmch.ini, and the F1 key list does not show them. Players with different keyboards or habits cannot rebind them, and they cannot find out what the keys are. These keys should be set in qmch.ini and written back like the others, and they should appear in the key list. The longer list must still fit on the screen.

Today the front-end keys live in the `info` table: quit, volume, mute, fullscreen, screenshot, help and record. A separate `front_action` array maps them to a `ControlsAction`, matched by position from `CONTROL_GAME_COUNT`. The save-state and rewind conveniences sit outside that system. `comforts_key` switches on raw keycodes such as `SDLK_F5`, `SDLK_p` and `SDLK_TAB`. `comforts_held` reads `SDL_SCANCODE_TAB` and `SDL_SCANCODE_BACKSPACE` straight from the keyboard state. That is why they can't be remapped or listed. The cure is to make them ordinary front-end controls.

I'll add eight rows to `info` with the current defaults: save state, load state, slot down, slot up, pause, frame advance, fast forward and rewind. Extending `front_action` in step would work, but a parallel array that must stay aligned by index is easy to get wrong as it grows. I'd rather give each row its own `action` field, with `CONTROLS_NONE` for game controls, and have `controls_key_action` return `info[c].action`. That needs new `ControlsAction` values and new `ControlId` entries in the header.

Fast forward and rewind are not events; they matter while held. Both map to one `CONTROLS_HELD` action so `comforts_key` can swallow them. Their `on_repeat` flag is true, so repeats are swallowed too and never fall through to anything else. Frame advance also acts on repeat, so holding period steps frames, as the old `request == COMFORTS_ADVANCE` exception did. Save, load, slot and pause ignore repeats. With that rule in the table, `comforts_key` can take the action and drop its own repeat checks. For the held state I need a new `controls_front_held(keys, c, map)`. Front-end keys are stored as keycodes, while the state array is indexed by scancode. So it converts each mapped key with `SDL_GetScancodeFromKey`, skips empty slots, bounds-checks the scancode, and returns false for game controls or ids out of range. `SDL_GetScancodeFromKey` depends on SDL's key map, which comes up with the video subsystem. That is fine in the program, but a test has to start video with the dummy driver. `comforts_held` then takes two bools, and its caller needs updating. I still need to check that the settings writer and parser loop over every control, so the new `key_*` names are read and written back.

The key list is the harder part. One entry per line no longer fits well once eight more are added. I'll lay it out in two columns, game controls on the left and front-end keys on the right. Row by row, the number of rows is whichever group is longer, so the left side is padded with blanks once the game controls run out. Each entry is formatted into a fixed 32-character cell, cut to 31 so at least one blank separates the columns. Game labels pad to 9 characters and front-end labels to 13, so "Rewind (hold)" and "Record / stop" still line up. A game control with a pad button shows "keys / pad name". Trailing blanks on each row are trimmed so the right-hand cell doesn't leave padding behind. The header now also says the keys are changed in qmch.ini.

Edge cases include a remapped key that must show its new name with the default gone. Long key lists are truncated by the cell rather than spilling into the other column. The loop also stops when the buffer runs out, and trimming is guarded so it never reads before the start.

Tests should check each new action and its repeat rule: F5 and F7 repeats give nothing, a period repeat still advances, and Tab and Backspace give `CONTROLS_HELD`. They should check held lookup with defaults, with fast forward remapped to right shift, and that game controls are refused. The key list should name every control, reflect a remap such as save state on Home with no F5 left, keep every line within 64 characters, and stay within 24 lines. The settings test should load the new keys and find them written back.